When tests run without coverage in a workspace whose cargo config names a runner for another host, the first run can start each test binary more than once. tolvex inserts its own runner script to learn which package each binary belongs to. That script depends on a guessed host, and a wrong guess means running the step again. Without coverage, the user's runner should start every test binary exactly once, on every run, the first included. With coverage, the existing behaviour should stay and be covered by the test as well.

Today a shared step serves several packages of one workspace with a single cargo invocation. To split the results by package, a runner script sits in front of each test binary and writes its name and package into a binaries file under the run's targets directory. The test shows the cost. It runs twice with `--no-coverage`. In both rounds it checks that shop and facade each appear once in those files. But it checks the user's marks file only in round 2, because in round 1 the user's runner can be reached more than once.

The cause is how the runner script gets in. It has to stand in for the user's runner for a particular host. On the first run the step guesses the host the tool was built for. When rustc names a different host, the step runs again for that one, and the user's runner sees the binaries a second time. The second run already starts with the right host, so the problem shows only on the first run.

Without coverage, the script is not needed to learn packages. cargo can report them itself. So I'll add `--message-format=json-render-diagnostics` to the non-llvm-cov arguments in `shared_args`. Diagnostics stay as text on stderr, and stdout carries artifact messages that give each test binary's path and package id. cargo builds everything before it runs a test, so those messages come ahead of the tests' output. I can take them off the front and leave the test lines untouched for the existing parsing. Mapping a package id to a member name needs a new `names` map in `WorkspaceInfo`, filled in `workspace_info` next to `members`. The binaries go into a new `built` list on `SharedRun`. With no script in the way, cargo starts the user's runner directly, once per binary. I considered fixing the host guess instead, but coverage still needs the script to send each binary's profiles to its package's directory, so the guess stays there. Without coverage, removing the script removes the problem at its source.

Some edge cases still need a look. The front of stdout may hold messages that are not artifacts, or artifacts that are not tests. The step may fail to build partway through. A binary's file name could collide across packages. The llvm-cov path should keep its `--no-report --ignore-run-fail` arguments and its script.

The test will loop over coverage on and off, two rounds each. With coverage it keeps the binaries-file checks, and it skips the marks check on round 1, where the host retry is expected. Without coverage there are no binaries files to check. There, both rounds must show shop and facade marked exactly once, and the unit counts must stay at 7, 0, 1 in every round.